Several source and test files across the project have drifted from the project's formatting style. The include blocks list the "core/windows/..." headers out of alphabetical order, trailing after unrelated headers. Access specifiers such as protected, public and private are indented by two spaces. Some short calls and assertions are wrapped across lines when they would fit, and some long ones run past the column limit. There are also stray doubled blank lines. This noise makes diffs and reviews harder to read. The wanted result is that these files match the formatter's output with no change in behaviour.

In this link test file, the three "core/windows" includes (cmdsend.h, main_window.h, workinf.h) sit after the "support/..." headers even though they sort before "link/link_startup.h". The other touched files show the same pattern, for example videoqual.h ahead of rifrate.h and "platform/..." ahead of "core/windows/...". I take this to mean those includes were appended by hand and never sorted. The formatter wants one alphabetically sorted block, so I move the "core/windows" group into its place after the "capture"/"core" headers and before "link" or "support".

The rest is layout. `protected:` in LinkTest and `public:` in TimerDuringMessage are written with two leading spaces. The configuration in force puts access specifiers flush with the class keyword, and ConfigWindows already does it that way. stageError is a one-line body split over three lines, and short functions are allowed on a single line. The Label2 assertion, the `start({...})` call inside the error-mark loop, and the `emu.start` call in LinkNesting were hand-wrapped earlier than needed. Joined, they fit within the limit, or wrap at the open paren with aligned arguments. I run the formatter rather than editing by hand, so the result is whatever it produces and nothing is reflowed by taste.

I considered relaxing the formatter configuration to accept the existing style instead. I rejected that because most of the codebase already follows it; only these files drift. Changing the config would reformat far more code than fixing the strays.

There are edge cases to watch. The wide Japanese string literals, such as the stage-error prefix and the Label2 expectation, must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the literals are safe, but I will check that nothing lands inside `u"..."_s`. The split string literal in the rifrate note depends on concatenating adjacent literals. Rewrapping it must not insert or drop characters. Include reordering could in principle expose a header that relies on something included before it. So I build every touched target to confirm each header stands on its own.

Nothing functional changes, so no new test is needed. The existing tests in this file are the check: the SendCmd1 echo test, the error-mark cases, the ComStart test and the nesting test should compile and pass exactly as before. Beyond that, a run of the formatter in check mode over the touched files should report no differences, so the cleanup stays done.